Quorral only reads conversation logs from Claude Code, Cursor and OpenClaw. Many people also use OpenAI's Codex CLI and Google's Gemini CLI, and their sessions are invisible in the conversation list, in search and in `quorral conversations`. Quorral should find Codex sessions under ~/.codex/sessions and Gemini CLI chats under ~/.gemini/tmp. It should list and show them like the other sources, with their own source names so they can be used to filter. This matters so one tool covers every assistant a user works with.

The loaders header declares one namespace per tool: ClaudeCodeLoader, CursorLoader and OpenClawLoader. Each offers a default location helper, a full loadConversation and a cached loadAllLite. The store calls the three loadAllLite functions side by side through std::async, and callers pass three directory strings. So adding a tool means more loaders and also a store entry point that can carry more roots. Otherwise the three-string signature would have to keep growing.

For the header, I am adding CodexLoader and GeminiCliLoader namespaces with the same shape as the others. Each gets a default directory helper: defaultSessionsDir for ~/.codex/sessions and defaultTmpDir for ~/.gemini/tmp. Each also gets loadConversation and loadAllLite with the same signature, so the store can pass them as plain function pointers. I am leaving out a loadAll for these two because the lite path is what the store drives. Codex puts injected context into user messages, so its loader has to drop that and keep real user and assistant turns with their tool calls and results. Gemini chats come either as one JSON document or as JSON Lines. A message written again under the same id should replace its first copy, not duplicate it. I am also exposing a projectName helper on the Cursor side. It picks the folder holding "agent-transcripts", else the folder three levels up. That makes the rule testable on its own.

Elsewhere, the store takes a LogRoots struct and skips empty roots. The old overloads forward with empty Codex and Gemini roots, and ConversationSource gains codex and geminiCli. The unknown-source usage message also needs a look. Tests should cover four cases: Codex injected context being skipped, Gemini JSONL rewrites replacing earlier entries, both Gemini formats parsing, and projectName falling back when no "agent-transcripts" folder exists.